Several end-to-end test fixtures, including the startup-fault and installed-mode tests, each carry their own identical helper for ending a running program with SIGTERM and checking it ends cleanly. The copies can drift apart. The check should live in one shared place so every fixture uses the same behaviour.

Today StartupFaultTest has its own EndRunning that sends SIGTERM to the child and waits up to 30000 ms through WaitForEnd. It then expects exit code 0, printing the joined output on failure, and checks for no sanitizer report. InstalledModeTest has an identical copy. Neither copy uses fixture state, so the helper can be a static member of the shared e2e base fixture, next to ExpectNoSanitizerReport and WaitForEnd. I'm keeping the same name and signature so the call sites in both tests stay as they are. A free function or a per-file macro would also work, but the base fixture is where the other run-end checks already live.

The base header then needs csignal and optional, since SIGTERM and std::optional move there. The tests name the child type ChildProcess, and the base qualifies it as testsupport::ChildProcess. I should confirm that both refer to the same type. I also need to check whether other fixtures carry the same copy. The helper's checks expect exit code 0 and no sanitizer report, so a nonzero status fails them.